Every command started from the batch file writes its standard output and error straight into ours, so an archiver's chatter ends up in the program's own log. It should be possible to send that output to a separate file that only its owner can read. That way it stays out of the way, yet the archiver's last words are still on hand when it fails.

Right now Spawn in TBatchRunner passes the child only the standard streams and, when there is a secret, its pipe on SecretDescriptor. Then addclosefrom_np closes everything above that. The child's stdout and stderr are simply ours. The runner has no setting that redirects them. The caller wants a path, so I add OutputPath to the runner. When it is set, the file actions open that path as STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600, then dup2 stdout onto stderr so both streams land in one file.

Doing this in the spawn file actions keeps our own process's descriptors untouched, and nothing extra needs closing. O_APPEND lets several commands from one batch share the file without clobbering each other. O_NOFOLLOW refuses a symlink planted at that path. If the open fails, posix_spawn itself probably fails, and that should surface through the existing error path, though I still need to check that. The redirect comes before closefrom, which starts at 3 or above SecretDescriptor, so it survives.

The caller in TBackupCycle truncates Keldor.log first. It sets OutputPath only when that succeeds, and it reads the last non-blank line back on failure. A test should check that a command's stdout and stderr both end up appended in the file, and that the file is created 0600.